Copying folders between stores has to route table-creation failures through the store's popup warning mechanism. To get a plain error message for its exception, the copy builds a throwaway collector that catches the popup text. That is awkward. It also ties the copy, which works across SQLite and PostgreSQL stores, to UI plumbing it does not need. Creating a folder table should report success or failure directly, with a standard failure message callers can use.

Today the templated transfer code makes a local CollectedPopups, a Popups subclass whose popup() just keeps the last text. It passes that to To::CreateFolderTable both when making the mark table kMark and when making a missing target folder table. On failure it throws a std::runtime_error built from that captured text. So the only way to get a failure message is to pretend to be a UI. Creating a table should not know about popups at all. Since the store now sits behind a common interface with SqliteStore and PgStore as engines, CreateFolderTable can take only the name. The message can come from one shared place, Store::createFailedText(name), so every caller words it the same way.

In this file I remove the popups include and the CollectedPopups class. Both call sites become CreateFolderTable(name), and on a false return they throw using Store::createFailedText with kMark or table. The mark's transaction handling and the merge logic do not change. Other callers need the same treatment. The benchmark-style tool that had SilentPopups printing to stderr now prints createFailedText itself. A test should check that a failed folder creation during transfer raises a runtime_error carrying the createFailedText message for that table. It should check this for both the mark table and an ordinary folder.